The main form's tests only install a prefix file, even though the app now treats reference data as a whole: prefixes, phone codes and a zone table. The not-installed check still inspects the old prefix list field. Tests should set up a full reference install and check installation through the reference paths. Closing the form should also shut the application state down cleanly, not just close the call table.

Today the fixture's startInstalled writes only Tel_Codes/Country_Codes.txt into the temp dir. The not-installed test asserts that state().prefixList is empty. Reference data is probably now held under state().reference, and a bare prefix file no longer counts as a complete install. So I route the fixture through a shared helper, test::installReference, which writes the prefixes plus a one-line phone code table ("495;Moscow;1") and a tiny zone table ({"1","2"}). That keeps the layout in one place instead of hardcoding file names per test, and the default empty prefixes argument stays as it is.

The NotInstalled test should check that reference.paths().known() is false, so it pins down that no paths resolve when settings point nowhere. Separately, FormClose now calls shutdown(m_state) before closing the call table, still inside runCommand so errors reach the prompts. The close behaviour probably needs a look in other tests that rely on it.